Two remote-copy benchmarks, the one against the full remote server and the one against the lean holder, each carry their own identical copy of the timed loop. That loop builds the RemoteCopy request for 127.0.0.1 with a 64 KiB buffer, copies the 256 MiB file each iteration, removes the copy, and reports bytes processed. Because the two copies can drift apart, the pair could silently stop measuring the same work, and then the comparison between the two server kinds would mean nothing. The measured work should be defined once, so both benchmarks provably time the same operation.

Right now BM_RemoteCopyFile256MiB and BM_RemoteCopyFileLeanHolder256MiB each build the same request string from setup.source and setup.copy, with HOST 127.0.0.1 and BUFFER 65536. Each then loops over the state, calling qx::RemoteCopyFile and skipping with "the copy failed" when the return value is not kFileBytes, calls RemoveCopy after every iteration, and finally sets bytes processed to iterations times kFileBytes. The only real difference between the two is the setup and teardown. One starts a qx::CSERVER through startRemoteServer, which it stops afterwards. The other starts a holder with startServer on port 0. Having the shared part written twice is the weak spot.

I'll move the request construction, the loop and SetBytesProcessed into one helper that takes the benchmark::State, and I'll give it a short comment saying it copies from the holder on 127.0.0.1 once per iteration in 64 KiB blocks. Each benchmark keeps its own error and start checks and then calls the helper. I could go further and fold the server startup into a template or a callback. I won't, because the two servers have different types, start calls and teardown, and a callback would hide exactly what each benchmark is comparing.

The helper sits before BM_RemoteCopyFile256MiB and after RemoveCopy, which it uses. On failure it breaks out of the loop, and control returns to the caller. In the full-server case the caller then still reaches stopRemoteServer, which matches the current behaviour. The helper also needs to reach setup and kFileBytes, which it does the same way the existing code does. Nothing else needs to change. The check is that both benchmarks still report the same bytes-per-second figures and skip under the same conditions.